Tests have no simple way to load a multi-line document kept in the test data directory. New export and pager tests need to feed a French report with accented letters to the exporters and the pager, and they should not each read and split the file on their own.

Today the test support file gives tests a scratch directory, `write_script`, `run_command` and `read_file`, but nothing that turns a data file into the vector of lines that `export_to` and the pager take. The coming export tests need this: one writes `french.ps` from `french_report.txt`, and another writes both PDF and PostScript from it and checks them with qpdf, ps2pdf and pdftotext. Inlining many accented lines in the test source would be noisy, and copying the read-and-split code into each test would repeat it.

So I'm adding a `data_document(name)` helper beside `ScratchDirectory`. It reads `FORMSPP_DATA_DIR "/" + name` and splits the text with the library's own `formspp_split_lines`, from `formspp/text_lines.h`. I could split on '\n' locally, but using the library's splitter means test documents break into lines the way real documents do. The header declares the helper `[[nodiscard]]` and includes `<vector>`. The tests that use it cover the behaviour.